Several test files that drive the main PIX window each carry their own copy of the same small helpers. These cover finding a control by name with a fatal error if it is missing, writing a payment method, building and storing a charge row, reading back the stored amounts, and setting up the demonstration service on loopback. The copies have begun to drift apart. For example, one builds charges with a different method code and creation time than another. The tests should share one set of helpers so that every window test sets up the same way and a fix lands in one place. Test behaviour must not change.

This window-error test file defines several helpers in its own anonymous namespace. Filho looks a control up with findChild and calls qFatal when it is missing. GravarMeio appends a method with convenio "BB" and a timeout of 30 and stores it. ValoresGravados loads all transactions and collects their values. GravarRecebida fills in a TkoTransacao field by field, with method "m1", both times set to Agora() and status kStatusRecebido. The other window test files hold near-identical copies of Filho and ValoresGravados. One of them also has its own Transacao and Gravar. Every test that needs the demonstration service builds a demo::TOpcoesServico by hand, with Porta 0 and Dados set to a file in the temporary folder.

There is already a shared test header for driving the main window. It has GravarMeioJanela, and it had a GravarTransacaoJanela that used "sem-meio" as the method and derived the creation time from the expiry. I am moving all of these helpers into that header under tecoro::teste. Controle replaces Filho and keeps the same qFatal behaviour. The header also gets Transacao, Gravar, ValoresGravados and TextoBanner. Transacao takes over the shape the window tests relied on: method "m1", an explicit creation time, "copia-" plus the key as copy-and-paste text and QR code, and the amount in centavos. I am widening centavos to std::int64_t. Each test file then pulls in only the names it uses with using-declarations, and I do not rename anything at the call sites beyond Filho becoming Controle and GravarMeio becoming teste::GravarMeioJanela.

I could have kept the per-file copies and just synced them, but they have already drifted, so one definition is the only thing that keeps them in line. I am also not keeping the old GravarTransacaoJanela alongside the new Transacao. Two charge builders with different method codes would bring the same confusion back. Any caller of GravarTransacaoJanela still needs a look to move it onto Transacao, deciding whether it relied on "sem-meio" so that the monitor never contacts a PSP. For the demonstration service, I want TServicoDemoTeste to accept just the data file and set the loopback port itself. That removes the three lines of option setup from each test. Its constructor therefore needs an overload that takes a path.

There are edge cases to watch. GravarRecebida currently leaves CopiaECola and qrCode empty. Through the shared Transacao they become "copia-r1". That should not matter for printing or for the conference list, but the print and CSV tests in this file should still pass unchanged. GravarMeio always wrote "BB", so the shared GravarMeioJanela call passes "BB" explicitly. The header now includes QLabel, QLineEdit, QPushButton and QTest. It stays inside the Q_MOC_RUN guard in each test, just like TServicoDemoTeste.h, so moc never reads it.

The other files need the same treatment. The main window test drops its Transacao, Gravar, Filho and TextoBanner. The amount-entry test drops Filho and ValoresGravados and builds the demo service from the path. Anything else that included the helper header and used the removed names probably needs to be updated too.

No new tests are needed. The existing window tests are the check that the refactor keeps behaviour: the red-warning cases in this file, the banner and QR assertions, and the stored-value comparisons through ValoresGravados. Any missing control should still abort with the same "controle ... não encontrado" message instead of dereferencing a null pointer.